When the program starts and the database cannot be used, almost every failure ends in the database connection setup, as if no database existed. A database that another workstation is holding, a damaged file, a file without the program's tables, or a read-only database that cannot get the current year's tables all lead the user to pick or create a database. That can end with a damaged or busy database being replaced by an empty one. Only a missing or empty database file should lead to the setup. Every other problem should get a plain message that names the file and says what to do, and the program should then stop.

Right now `runSequence` looks only at `Session().NeedDbSetup`. When it is set, the code shows `db->SetupError` raw if there is any, then runs the setup hook (`databaseSetup` or `showDatabaseSetup`) and returns 0. On the data module side, `DataModuleCreate` sets `NeedDbSetup` whenever `zServer.open()` fails and again in its `TDbError` catch. So a busy lock, a damaged file, a missing table and a read-only year all end up in the same place. The user sees a bare engine message and is then invited to make a new database over one that may only be locked for a moment. That is the real risk.

The data module now records which problem stopped it. `StartupProblem` holds a value of `TDB::OpenProblem`, and `NeedDbSetup` is set only for Missing and Empty. In this file I keep the setup path for `NeedDbSetup`, but it no longer prints `SetupError` first. After it I add a separate check: when `StartupProblem` is not None, show one explanatory message through `ShowError(ProductName(), …)` and return 0 without setting `databaseOpened`. The order matters. `NeedDbSetup` is checked first, so Missing and Empty never reach the message. I also keep the hook, so tests can still replace the form.

The wording goes in a function, `StartupProblemText`, that switches over every enum value. I put it outside the anonymous namespace, probably so a test can call it directly. None, Missing and Empty return an empty string because the setup handles them. Busy tells the user to wait and start again. Damaged tells them not to replace the file and to ask for a restore from the Backup folder, or for a check of Inquiry.ini. NotOurs points at the database name in the SQL section. ReadOnlyYear asks for write rights and names the year. CannotOpen mentions a folder with that name and file rights. Other asks the user to pass on the details. I could show `SetupError` alone, but the engine text does not tell an office user what to do, so it is appended as "Подробности:" only when it is not empty. The path goes through `QDir::toNativeSeparators`.

One detail needs care. The year must be filled in with a plain `replace` of "%2" before `.arg(file)`. Otherwise `arg` would take whichever placeholder has the lowest number, and texts without %2 would be unaffected either way. The comment about the program ending whichever way the setup closes moves onto `showDatabaseSetup`, and it now also says that only a missing database leads there.

Tests should check these points:
- With a stub `databaseSetup`, the stub is called for a missing or empty file and not for a busy, damaged or foreign one.
- Every one of these paths returns 0, and `databaseOpened` stays false.
- `StartupProblemText` is empty for None, Missing and Empty.
- Each other kind yields a text that contains the native path.
- The ReadOnlyYear text contains `Session().CurrentYear`.
- A non-empty `SetupError` appears after "Подробности:".